On a scaled (high-DPI) screen, the tags panel sometimes shows a horizontal scroll bar even when the columns fit, because rounding leaves the content one pixel too wide. That scroll bar should not appear when at least one column fits. A screen too narrow for even one column should still scroll.

Today ArrangeItems works out columnsThatFit from the area width. It takes away the frame's left and right, the scroll bar width and twice PanelMargin, then divides by TTagItem::ItemWidth. It clamps the result between 1 and ColCount() and moves each panel into its grid cell. sbox_tags keeps its default horizontal policy. So on a scaled screen, where frames round to whole device pixels, the content can end up a pixel wider than the viewport, and a pointless horizontal scroll bar appears. I could try to shave a pixel off the width sum, but the rounding can go either way. A fixed margin is fragile.

Instead, I tie the policy to the same calculation. When columnsThatFit is at least 1, the layout is known to fit across, so I set Qt::ScrollBarAlwaysOff. When it is below 1, the clamp still forces one column, which really is too wide, so Qt::ScrollBarAsNeeded stays and lets the user scroll. Alongside this, AvailableArea now keeps a spare pixel on each side of scaled screens. A test should pin down both sides: no horizontal bar at a width that just fits one column, and a bar at a narrower width.